In the colourAndNumberFormats test, the rounding checks for formatRounded run as one loop over a table of value/decimals/text tuples. When one fails, the report does not say which row broke, and each case's intent sits in one shared comment. The checks should fail on their own line, with each special case labelled where it is written, and cover the same behaviour.

Right now colourAndNumberFormats builds a QList of std::tuple<double, int, const char*> and walks it with a structured-binding loop, doing one QCOMPARE per row against QString::fromLatin1(text). The seven cases are halves going away from zero (2.5 to "3", -0.5 to "-1"), -0.4 to "0", 11264 to "11264", 0.15 * 3 at one decimal to "0.5", 2 at one decimal to "2.0", and infinity giving "0.0". The trouble is that a QCOMPARE inside the loop always reports the loop's line, so a failure leaves me guessing which tuple broke. The single comment above the table also has to explain every oddity at once.

I'll unroll the table into seven direct QCOMPARE calls, each taking the expected text as QStringLiteral. I'm not adding a data-driven _data function, because that needs a separate slot and rows for a handful of checks in a test that also checks colours. Two comments move onto the cases they explain: "halves away from zero" goes on the 2.5 check and the 0.4499999... note goes on the 0.15 * 3 check. The values and expected strings stay exactly the same, so behaviour coverage does not change. Once the loop is gone, the tuple include the file probably has may no longer be needed, and I should check whether anything else uses it.